The report windows can send their table to Excel, but they cannot print it. Anyone who wants the report on paper or as a PDF has to export it first and print from another program, and the exported sheet says nothing about which period, currency or other filters produced the figures. Every report window should get a "Yazdır" button in its top strip, next to "Excel'e Aktar >>" and "KAPAT". It should open the table in a print preview, headed by the company, the window's caption and the window's filters written out in words.

Today the report window base puts "Excel'e Aktar >>" and "KAPAT" into the title strip. It leaves cxButton26Click pure virtual, so each report writes its own export. PeriodReport hands its grid to GridExport, and MonthlyPivotReport hands ExcelExport a maker that waits for the pivot result. Printing needs the same table, so one overload per window for every button would duplicate this logic. I would rather have each window say only which table it has and what its filters are.

So I make table() and filterInWords() pure virtual. printHeading() becomes a virtual built from m_frame.caption and filterInWords(). The base then implements cxButton26Click once, calling ExcelExport::exportToExcel with the table and the heading, and adds printClick, which passes the same two to TablePrint::print. The heading stays virtual because PeriodReport wants its pie chart slices in the printout. It calls the base version and then appends the chart.

The new button goes into the strip beside the others. It uses the same pointing cursor, has autoDefault off, and goes through ErrorGuard::connect so failures are reported like export failures. Because buttons are added from the right, printButton is added last so it sits left of the export button. Each subclass has to drop its cxButton26Click and supply table() and filterInWords().

Pivot reports need care. The maker has to wait for the pivot result before reading it, or the printout could show stale sums. Filter words should skip empty values; the join helper probably handles that, but it needs a look. A test should check three things: that export and print receive an identical table and heading, that the heading text matches the filter record for a known setting, and that an unset display mode adds no stray text.